The listener caps the bytes of frames being read with one budget shared by every connection. That leaves two gaps. One page can send a couple of large frames, fill the whole budget, and get every other page's upload refused. A peer can also start a frame and trickle it in a byte every few seconds, holding its charged bytes for as long as it likes. Each page's frames should hold only a share of the budget. A frame that stops making real progress within a configurable time should end its connection. Both need tests.

Today `services::FrameBudget` is built from a total and a count of free bytes. `grow(slot, size)` charges a frame's bytes beyond the free part against the total, and `give_back(slot)` returns them. The listener only knows the sum across all connections. The header says the same: frames of all connections together stay within a budget, and a frame whose next bytes would go beyond it closes its connection. Nothing stops two frames from one page taking the whole `max_frames_in_flight`, and after that every other page's frame that needs budget is refused. Nothing measures time while a frame is incomplete either. A sender that starts a large frame and then dribbles it keeps its charge for as long as the connection stays open.

For the first problem I key the budget by page. `grow` and `give_back` take the page as well as the slot, and the constructor takes a per-page share between the total and the free bytes. I could cap each connection instead, but a page can have many connections (up to `max_connections_per_page`), so a per-connection cap doesn't stop one page from crowding out the rest. The page is what `WsConnection::page` already identifies for the connection caps, so the budget uses the same key. In the server the share is half of `max_frames_in_flight` or one frame of `max_message`, as the options comment says. That way one page can always finish a single largest frame, and it never blocks more than half.

The existing budget test keeps its meaning if the share equals the total, so it becomes `budget(100, 100, 10)` and only gains page names. The new test pins the share exactly with `budget(100, 50, 0)`, no free bytes. Page a takes 40, and a further 20 for a second frame is refused because 60 passes 50. The same second frame growing to 10 fits. Page b still gets 50 because its share is its own. After a's first frame is given back, a's second frame can grow to 50, so what a page returns counts toward its own share again. The total ends at 100, which also checks that the two shares add up correctly.

For the stall, the rule I want is that an unfinished frame gaining fewer than `free_frame_bytes` within `frame_stall_limit` (10 s by default) ends its connection. I measure progress in bytes per window rather than time since the last byte, because a byte every few seconds would otherwise reset any timer. The threshold is tied to the free bytes, a size the server already reads without charging. A healthy sender moving at least that much per window is never cut off.

The listener test needs a client that can open a WebSocket, declare a frame, send part of it and then hold back. I'll add a small support helper for that. It takes the port, the declared length (1 MiB) and the bytes sent at the start, and offers `send` and `closed(timeout)`. With the stall limit at 1 s, the trickling connection must not be closed within 300 ms. After another 100 bytes, far fewer than the threshold, it must close within 5 s. A second connection sends `free_frame_bytes` every 100 ms for fifteen rounds, longer than the limit. It must stay open throughout, which proves progress resets the window and that this is not just a fixed timeout.

Other parts have to move too. The header comment should mention the per-page share and the stall. `ServerOptions` gets the stall limit with a note on what counts as progress. The file's opening comment should list both new limits. `WsConnection` probably needs to live in its own header so the support helper and the budget can use the page without pulling in the whole server. Every caller of `grow` and `give_back` in the read path still needs a look, so that each charge and return names the same page.